A PKCS#11 module that loads, but whose device does not answer, is reported as a library that failed to load. A TPM whose service is gone is one example. The user should get the "未发现UKEY设备" (no device found) message instead, so they look at the device and not the installation.

A login that fails with a general error, where the token's PIN flags show no try was spent, should also be asked again within the retry budget like other passing answers. A PIN the token actually refused must still never be sent twice.

Today Cryptoki::Open returns null with no detail. Every C_Initialize refusal therefore becomes the "library failed" message, whether the code is CKR_FUNCTION_FAILED (0x6) or CKR_DEVICE_ERROR (0x30). I plan to have Open report how far it came as a TokenOutcome step. General error, device error, device removed and token not present from C_Initialize count as "no device". Other refusals stay as module-function failures. A refused C_GetFunctionList says nothing, so the probe's own message stands.

In the fault table, the C_Initialize=0x30 row should expect "未发现UKEY设备" on both routes. A new 0x6 row should keep noLib, so both outcomes are pinned.

For login, a second CKR_GENERAL_ERROR currently ends the attempt with the login message. That risks telling a user their PIN is wrong when the token never counted a try. The test should show that "C_Login=0x5/2" now succeeds after further tries, where it used to stop after two. "C_Login=0xA0" must still be a single call with the login message.

Failed now also records whether the failing call was C_OpenSession, instead of only clearing a login marker. This lets the caller tell an open failure from the others.

A token that stays busy in C_FindObjectsInit is met twice: first by the PIN check, then by the key load. Its expected time bounds therefore move up from 1.9–3.5 to 3.9–5.5. The C_OpenSession busy case keeps 1.9–3.5, because only the check's budget is spent there.

The P11Module helper used by the PIN check goes away, so that check probably now runs through Cryptoki. I still need to look at how it maps the outcome steps to messages, including the locked-token message.